The Windows and POSIX tests for "the window and ztflash never hold the devices together" each build the loader window process by hand and check it the same way. Collapse that duplicated setup and check into one shared place on the test fixture. Then both platforms behave alike and stay in step.

Today both TheWindowAndZtflashNeverHoldTheDevicesTogether tests make a stack QProcess named window. Each sets its environment and the working directory to dir.path(), then starts processkit::Loader(). While ztflash holds the lock, each waits for the window to finish with exit code 0 and checks that its stderr mentions "ztflash". Later each test reuses the same QProcess object for the window-first half. The Windows copy builds a QString from the output, while the POSIX copy checks the raw bytes and prints a shorter message. They have already drifted apart.

I plan to add two things to ZtflashTest. One is a StartWindow(environment) that starts the window and records it in processes, so TearDown ends it like the ones from Start. The other is a static ExpectWindowLeavesNamingZtflash(window) that holds the shared check. The window-first half then starts a fresh process instead of restarting the old one. The explicit End or terminate calls can stay, since TearDown should then only see a finished process, though that is worth a look. StartWindow uses EXPECT on waitForStarted rather than ASSERT, because it returns a value.